Tests have no way to make the graphics system skip rendering on chosen updates while its components keep refreshing. Every update draws and presents a frame. We want a test-controlled way to decide per update whether the renderer draws, with skipped time carried into the next drawn frame.

Today GraphicsSystem::Update calls UpdateComponents(dt) and then always passes dt on to ZOR::RenderSystem::Update, so every engine update presents a frame. I'm adding an optional callback on GraphicsSystem that is asked at each update whether to draw. Components still refresh every time. When an update is skipped, its dt builds up in an undrawn-time counter, and the next drawn update hands that total to the renderer and resets it. That way time-based rendering doesn't lose the skipped interval. I prefer one predicate over a fixed "draw every Nth" setting because it lets a test decide by any rule, and a null filter keeps today's behaviour.

The test registers a spy 2D sprite and sets a filter that returns true on every third call. Over six updates it checks that SwapBuffers grows by exactly two and that the sprite logs six times. Then it clears the filter and checks that one more update presents again.